When a command runs with a pty on an interactive terminal, the local terminal is in raw mode. Every byte, Ctrl-C included, goes to the remote program, so a hung session cannot be left from the keyboard. I want the ssh-style "~." typed at the start of a line to disconnect. "~~" there should send a single tilde, and every other keystroke should still reach the remote program exactly as typed.

PipeClient::handleWake puts PIPE_IN into raw mode through raw_.enter once the host has started, but only when terminal_ is set and stdin is a tty. After that, readInput forwards whatever it reads straight to sendStdinBytes. Nothing on our side watches the keys, so the only way out is for the remote end or the connection to give up. The key-input code already has escape handling, but it decodes keys and interprets sequences. Here the remote program owns the keys, so I don't want to decode anything.

I'll add a small line-level filter, LineEscape, next to that code. It tracks whether we are at a line start, where '\r' and '\n' count as line ends, and whether a tilde is being held. A held tilde has to survive across reads, because "~" and "." can arrive in separate read calls. After "~." the rest of that read is dropped. Any other byte after a held tilde releases the tilde and the byte together. "~~" sends one tilde and clears the line-start state.

PipeClient enables the filter only alongside raw mode, since without a pty the local line discipline is still in charge. In readInput I send whatever text precedes the escape before stopping with "disconnected" and EXIT_SESSION_LOST. I also skip sending when the filtered output is empty. Tests should cover escapes split across reads, a tilde in mid-line, "~~.", escape sequences passing through untouched, and repeated line starts.